Clustering a large MGF run loads every spectrum's full peak list into memory, so big runs may not fit. The importers should let a caller see each spectrum as it loads, keep only what it needs, and later re-read a spectrum's raw peaks from its place in the file.

Today CMS2Input only has Load, which fills a vector of CSpectrum, and LastError. The caller gets nothing until the whole file is parsed and every peak is held. For a large run that is where memory goes. I want a per-spectrum callback on the base interface. It gets the spectrum after it is named, so the caller can take the peaks and drop them. It also gets where the record sits in the file: a byte offset and a length up to the end of the record's last line. That way the raw peaks can be read again when spectra are written out. Returning false keeps the spectrum out of the list, but its name stays taken, matching how dropped spectra behave.

A std::function stored in the base class, set through a setter, keeps Load's signature unchanged for every importer. Only the MGF importer knows byte places. Other formats give offset -1, so callers have to check for that. SpectrumSink will need to carry the hook and the current place. The MGF reader needs line start offsets from LineReader, and probably range reads for parallel pieces. A test should check that clustering with peaks re-read from the file writes the same files as with peaks kept in memory, across thread counts and across number formats the compact store keeps as decimals or as doubles.